The package table in the updater is hard to read and easy to get wrong. Each package is described by a row of bare true/false values whose meaning lives only in field-name comments, and every row wraps over two long lines. A reader cannot tell at a glance which packages come from the shared folder, which restore the backup on failure, or which are extracted straight away. I want each row to read plainly on one line, with no change in behaviour: same order, same conditions, same messages, same extraction timing. The code should also match the line width and layout used in the rest of the project.

Today TPackage holds four booleans next to its name and condition. They are fromOwnFolder, closingQuoteOnly, restoresBackup and extractAtOnce. Only the comments say what each one means, and the "otherwise" case is left implied. Packages() builds the list with designated initializers, so each of the seven entries takes two lines of field names. Nearly all of that text is noise. The one thing that matters, which values differ between rows, is hard to spot. Callers test the booleans directly: Download uses extractAtOnce, DownloadPackage uses fromOwnFolder and restoresBackup, and Message() uses closingQuoteOnly.

I don't want to drop the designators and keep the booleans. That would give a row like "true, name, false, true, always, false", which is worse. The file already shows a better pattern in TCondition, a scoped enum whose values name what they mean. I will give each yes/no property its own two-value enum in the same style: TFolder (own, shared), TQuotes (both, closingOnly), TFailure (restoresBackup, keepsProgram) and TExtraction (atOnce, afterLogOut). I'll put a `using enum` for each one inside Packages(). Then a row reads as "own, TabelasVestra.zip, both, restoresBackup, always, afterLogOut", fits on one line, and stays type-checked, because swapping two fields would not compile.

Names need care. All five enums are brought into one scope, so no two enumerators can share a name. The set own, shared, both, closingOnly, restoresBackup, keepsProgram, always, librariesMissing, chatProgramReplaceable, atOnce and afterLogOut has no duplicates. restoresBackup was a field name and becomes an enumerator, so the field itself has to be renamed to failure. The other fields become folder, quotes and extraction. Positional initialization now depends on declaration order, so the member order must stay folder, name, quotes, failure, condition, extraction to match the rows.

I also have to rewrite every use. Message() builds its opening quote from quotes == TQuotes::both. The text it produces has to stay exactly what it is for every package, including the chat package's. DownloadPackage compares folder to TFolder::own when it picks the remote path, and calls RestoreBackup only for TFailure::restoresBackup. In Download, the first loop extracts atOnce packages right after their download. The second loop, after Disconnect, used to test !extractAtOnce; I'll have it test afterLogOut by name. With only two values the two forms are equivalent. Spelling out the value makes it clearer what the post-logout pass is for.

While I'm in the file I'll bring the layout in line with the formatting the other files follow. That means a single space before the namespace comment, moving the RemoveTemporaryFiles loop body onto its own line, and wrapping the remote path assignment to fit the narrower width. The project probably applies a formatter setting here, and I should check that it is really configured rather than tidying by hand.

The existing end-to-end tests should pass without edits, because behaviour must not change. The points worth pinning are these. Packages are fetched in the same order. The remote folder depends on the user id for own packages and is always shared for DLLIndy and ChatCorvanta. Each package's failure message text stays the same, quotes included. A failed download restores the backup for the first four packages but not for ChatCorvanta, Transparencia or CodigosSefaz. DLLIndy and ChatCorvanta are extracted before logging out and the others after.